Loading a large file builds around 100 000 list texts, tree texts and category texts, and each one gets its own allocation. That allocation costs more than building the texts does. The texts should sit in shared storage instead, so loading gets faster. The robustness test for damaged files must still compile and check the same things once list lines and category entries are no longer `std::string`.

The robustness test loops over `w.f.ListeObjekt.zeilen` with `const std::string&`. It calls `substr` and `rfind` to get the trailing set number after "~~~" and hands that to `std::stoul`. It also passes a category entry from `KategorieListe.eintraege` straight to `waehleKategorie`. Once the lists hand out `std::string_view` over block storage, binding a `const std::string&` to each line would fail to compile. `stoul` does not accept a view. `waehleKategorie` probably still takes a `std::string`, so the entry needs an explicit conversion.

I iterate with `std::string_view` and wrap the substring in `std::string` before `stoul`. The category entry is converted to `std::string` at the call site, as the benchmark already does for its middle category. I do not change `waehleKategorie` itself, so that choice is left open. The test should still check three things: the lines are sorted, the count text matches, and every number after "~~~" is below `saetze`. Those checks guard against a view that outlives its storage when blocks are reused by `leeren` on the next load.